The peak EQ's vectorized biquad cascade is slower than it should be. Each band's filter state goes through memory every sample instead of staying in registers, so a store and a load sit on every band's feedback path. The per-sample inner loop should run with the state held in registers. The audio output must stay exactly the same.

The PeakEq processing packs bands two at a time into 4-wide float vectors, with K = (N + 1) / 2 vectors of coefficients and state in small arrays: b0, b1, b2, a1, a2, z1, z2 and out. For every frame, one loop shifts each stage's input from the previous stage's output with a shuffle, and a second loop runs the biquad update for each j. Since these are loops over local arrays, the compiler probably keeps the arrays in memory. That puts a store and a reload of z1/z2/out on each band's recursive dependency chain, which is latency-bound.

K is a compile-time constant, so full unrolling lets every index become a constant and the arrays can be promoted to registers. I'll add GCC unroll 8 pragmas to both inner loops and a comment explaining why, rather than hand-writing per-K code. Promotion is easier if the arrays are value-initialized, so they get {} initializers. A lane that stays unused when N is odd is then zero rather than indeterminate, though the visible code still needs a look to confirm that lane is set or ignored. A test should compare the output sample for sample before and after, for both odd and even N.